The element-selection window always opens at its full design size. On a smaller or lower-resolution screen it runs off the edge, and the bottom controls cannot be reached. It should shrink as a whole to fit the available screen area and open centred on that screen. Several smaller problems should be fixed at the same time:

- The caption of a ticked element box is a mid grey that is hard to read.
- The digits in the tall period labels sit too low.
- The administrator-name field has no name a screen reader can announce.
- The buttons do not match the peach style used elsewhere in the program.
- Message boxes here bypass the program's shared message service.

Today `SelectionWindow` fixes its size to the design size in pixels and places every control exactly once, converting its twips rectangle with `toPixels` and giving it a fixed font. The background `Canvas` simply covers `rect()`. Nothing reacts to the screen, so a screen smaller than the design leaves part of the window off-screen. Messages go through a `std::function` held in `m_showMessage`, which tests replace through `setMessageShower`. The caption of a ticked box takes `QPalette::Mid`, the workspace grey, and that colour's contrast against the box background depends on the platform palette.

For scaling, the obvious option is to redraw the background at the new size. The load sequence, however, draws the tiles, the period word and the cell borders once, in design pixels. Redrawing would mean running it again at every scale. Instead I keep the `Canvas` at the design size and hide it. A small opaque `Backdrop` widget paints the canvas image stretched to the window's rectangle with smooth transforms.

The controls cannot be stretched that way, so each one is recorded when it is built, together with its twips rectangle, font family and full-size point size, through a `place` helper. `setScale` then clamps the scale to between 0.1 and 1.0, sets the fixed size, and re-lays every recorded widget using its rectangle and a font scaled by the same factor. The tile layout reads `frameGeometry()`, which is now the scaled size, so it has to divide by `m_scale` to stay in design terms.

The window's placement on screen goes to a separate centring helper. It receives the available area and frame margins, asks the layout for the placement scale, and returns the resulting size. I call it once at the end of the constructor. The sign-in dialog probably wants the same centring without any scaling.

Fonts do not shrink exactly in proportion to their point size. The two borderless row captions (`*Лантаноїди`, `**Актиноїди`) could therefore clip at small scales. When their `sizeHint` is wider than the slot, I widen them about their centre, giving any odd pixel to the left side. Bordered labels keep their boxes.

The period labels from index 11 on carry a leading newline so the digit stands on a second line. Drawing that text as-is puts the digit low. A `QLabel` subclass trims one line spacing from the bottom of the contents area before drawing, which lands the digit in the middle.

The field inside the group box takes its caption from the frame's title. A screen reader does not link the two on its own, so I set the title as the field's accessible name.

The buttons become `GraphicalButton` to get the program's peach look. The ticked caption colour moves to the layout code, chosen for contrast rather than taken from the palette.

The message function is replaced by a `MessageBoxes&` passed into the constructor. Every caller needs updating, and tests switch to a fake that records what was shown. `Command3_Click` now names `QMessageBox::Ok` explicitly.

Tests should check several things:

- The ticked caption reaches a WCAG contrast ratio against the box, measured on rendered pixels.
- The buttons render peach.
- The ink rows of each period digit are centred in its label.
- The accessible names are present, and a box can be ticked through the accessibility interface.
- The success and failure messages reach the fake with the right icon and text.
- Scaling keeps the whole window within a small available area.
- The tile coverage is unchanged at scale 1.